When Simplified Chinese is chosen in Quenlith, the texts that GTK supplies itself, such as the "_Cancel" button label, still appear in English or in the system's language. When English is chosen on a Chinese system, GTK's texts stay Chinese. GTK's texts should follow the language chosen in Quenlith. This should hold even when the system's message locale is C or POSIX, unset, or names a locale that is not installed. Otherwise the interface mixes two languages in one window, and Chinese users see English in the most common dialogs.

Quenlith's localization module decides on an interface language code and formats its own strings through its own formatter. GTK does not go through that module. GTK looks up its strings with gettext in the gtk30 domain, so it follows the process environment: LANGUAGE, and whichever of LC_ALL, LC_MESSAGES and LANG sets the messages locale. Nothing connects the two, so GTK's texts simply follow the system.

Setting LANGUAGE alone is not enough. gettext probably ignores LANGUAGE when the messages locale is C or POSIX. It also ignores it when the named locale is not installed, because setlocale then falls back to C. For Chinese, I therefore set LANGUAGE to zh_CN. I also look at the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that value is C, POSIX or a locale that does not exist, I replace it with C.UTF-8. When LC_ALL is the one that wins, it is LC_ALL that I override, because setting LC_MESSAGES underneath it would change nothing. If none of the three is set, I set LC_MESSAGES to C.UTF-8. An empty LC_ALL counts as unset. For any language other than Simplified Chinese, I set LANGUAGE to en. GTK probably has no English catalog, so it falls back to its English msgids even on a Chinese system.

I keep the decision in a pure function, toolkitLanguageVariables. It takes the language code, a reader for the current environment and a predicate that says whether a locale exists, and it returns the variables to set. The entry point, useInterfaceLanguageForToolkitTexts, supplies g_getenv as the reader and uses newlocale with LC_MESSAGES_MASK as the predicate, then applies the result with g_setenv. I do not call setlocale with zh_CN directly. That locale may not be installed, and forcing the whole locale would also change number and date formatting, which is not what the user asked for.

Timing matters. GTK reads its locale when it initialises, so the call has to come before that. I place it in QuenlithApplication::create, after useInstalledResources, so the language choice is already settled when it runs. The model file needs locale.h for newlocale.

The test has two parts. The first is a table of environments: LANG set to C, nothing set, LANG set to C.UTF-8, a foreign but installed LANG, a missing locale, LC_ALL set to POSIX over LANG, an empty LC_ALL with LC_MESSAGES set to C, and English on both a Chinese and a C system. Each row asserts the exact variables returned. The second part is an integration check. It reads GTK's own Chinese translation of "_Cancel" through dgettext after setting LANG to C under a Chinese choice. It is skipped when gtk30.mo for zh_CN is not installed, and it resets the locale to C afterwards.